After an update load changes product prices, the catalogue list gives no sign of which prices moved or what they were before. A buyer has to remember old prices or compare by hand. In the list view, a changed price should show a small arrow, dearer or cheaper, and its tooltip should give the old and the new price. This should look the same as the card and basket views.

The list view's model has no notion of price changes. In data(), the price column returns only its text. Decoration returns nothing, and the tooltip role handles only the button column and the description column. The cards and the basket are getting the same feature through a hash of ProductChange keyed by code. They share two helpers: PriceArrowPixmap, which draws the arrow, and PriceChangeHint, which builds the "было … стало" text. I will reuse both so the three views agree. I will not recompute anything from rows. The list model gets a plain priceChanges hash, and TListView::SetPriceChanges replaces it and repaints the viewport. The repaint matters because no model signal fires when the hash changes. I could emit dataChanged for the price column instead, but a viewport update is simpler and matches the basket view.

Lookups in data() go by row->code with constFind. A code that is missing from the hash gives no decoration and falls through to the existing tooltip logic. The price tooltip is checked before the description tooltip, and since they are different columns there is no conflict. The header needs ProductChange, and the card header now includes LoadHistory, so I should check that the list header picks it up. Whoever calls SetPriceChanges after a load still needs a look. Tests should pin down three things: a Dearer change gives the up pixmap, a tooltip carries the old and new values, and a code not in the hash leaves decoration empty.